Typing the gas-switch time is too forgiving, and that can put the deco gas on from the very start of a dive. Text that is not a time, such as "abc", counts as 0:00 and gives a switch at the first sample. A negative time gives a negative or wrong sample. "3:20abc" or "3.20" are taken as some time instead of being asked again. Seconds from a refused entry also leak into the next one. Only "M:SS" or "M" within the dive's length should be accepted, and a leading dash should mean no switch at all. The surface-interval question should follow the same strict hours:minutes rules.

Today askGasSwitch takes an index into tgListe and reads the time with consoleScanTime into the file-level statics m1 and s1. It zeroes them once before the loop, then repeats until minutes*60+seconds is no longer than sampleCount*sampleRate. The scan is scanf-like, so it fills whatever fields it can. "abc" fills nothing and stays 0:00, which is sample 1. After "40:30" is refused, a plain "12" leaves s1 at 30, so the answer becomes 12:30. A minus sign belongs only to the minutes, so "-1:00" becomes sample -2 and "-0:30" becomes sample 2. The existing tests even pin those values as if they were intended.

The review code already reads answers the way I want. It has a trimmed line reader, a strict parseClock that accepts digits with an optional colon and digits and nothing else, and a bounded digit reader. The obvious shortcut would be a second copy of that logic inside the prompt code. I would rather move the clock parsing into a shared clock header that returns total seconds (or total minutes, for hours:minutes). The seconds-to-sample step goes into a shared timing helper, and readAnswer and printSwitch move into the prompt module with the review code calling them. Then the review path and the prompt path cannot drift apart, and the statics m1 and s1 can go. askGasSwitch will take a DiveRecord directly instead of an index, which also spares the tests from filling tgListe. Any remaining callers still passing an index need a look.

The new loop reads a trimmed line and skips empty lines, because an empty line is not an answer. Any answer whose first character is a dash prints the no-switch message and returns -1, so "-", "-0:30" and "-abc" all mean Mix1 for the whole dive. Otherwise the answer must parse and fit within the longest time, or the user sees the refusal text and is asked again. Each entry is parsed from scratch, so nothing carries over. A bare "12" is 12:00. The sampleRate guard against dividing by zero stays.

Edge cases I want the tests to hold. Blanks and a trailing \r around "12:30" are dropped. "0:75" is 75 seconds, which at 20 s is sample 4. "12 :30", "1:", ":30", "y", "3.20" and "3:20abc" are all refused. Exactly 33:20 on a 100-sample, 20 s dive is accepted as sample 101. A huge minute count is capped by the digit bound and then refused as too long; with rate 1 and count INT_MAX, a following "1:00" still gives 61 rather than wrapping to an early switch. If the input ends after a refusal, promptInputEnded is set and only the refusal text is printed.

The surface interval gets its own reader. It prints the hours:minutes prompt and loops the same way, storing parseClock's total in minutes via clampToInt into surfaceInterval. It returns false when the input ends. There is no dash rule there; "-1:30" simply fails the parse and is refused, as are "abc" and "1h45". "1:75" gives 135 minutes, and " 2 " after an empty line gives 120.

The header has to declare the new askGasSwitch signature, readAnswer, printSwitch with shown seconds, and readInterval, and it needs the string and divetable includes. In the review file, the old printSwitch(r, k) call becomes printSwitch((k-1)*rate, k), and readSwitch uses the single-output parseClock and sampleAfterStep. The tests should pin the exact messages, and for readInterval they should pin the prompt followed by three refusals.